The simulated machine treats every record write and removal as durable the moment it is acknowledged, even when the board is configured with a disk that ignores fsync. The durability hook, and so the --state directory, must only see records when the disk is durable. That way, cut-at-power sweeps on such disks show lost recovery records as they really would.

Right now Machine::WriteRecord and Machine::RemoveRecord advance the clock and then call record_durability_ whenever it is set, whatever the configured disk. A removal calls it only if the record exists in records_. If that hook fails, they return false. So a board whose disk only pretends to flush still gets its recovery records persisted, and a power cut can never lose them. The fix is to call the hook only when config_.disk is DiskKind::Durable. On other disks the in-memory records_ is still updated after KeepFlushedRecords, and the call still returns true, because such a disk acknowledges at once. I am putting the check at these two call sites and not at the point where the hook is installed. That way the clock cost and the in-memory behaviour stay the same for both disk kinds.

The sweep tests need a look. Their board now uses an SST39SF010 part where the chip erase takes everything past 0xFC00, including the HDCP area. Each cut gets its own state directory through a counter. The tests should check two things. On a durable disk, every cut is mended. On a disk that ignores fsync, cuts inside the window between the erase and the write-back leave the part differing from want_.